The gate coder only handles meshes made entirely of triangles or entirely of quads. Any mesh that mixes the two gets refused with a "Face %d has %d corners" error, even though such meshes are common, for example quad surfaces where some quads have been split. We want the coder to encode and decode meshes containing both triangles and quads, round-tripping the conquest exactly like the existing coders do. The step limit should keep working. Faces with more than four corners may still be refused.

Today `CGateEncoder::Run` picks a single face size, 3 or 4, from `m_Faces`. It rejects any face of another size, and each gate goes to either `TriangleStep` or `QuadStep` by that one choice. The decoder in `CGateDecoder::Run` works the same way. Seeding is driven by `m_Seeds`/`m_SeedSizes`: the first seed face is implicit and has `firstSize` fresh corners. Every later run lists its corner places, and the encoder refuses to go past `kGateMaxSeeds` runs. Nothing in the conquest records where each new vertex came from, so a geometry predictor has no reference triangle to work from.

For mixed meshes I'll add a `kPolygons` mode. The kind of the front face decides the code family. If the opposite half-edge's face has 3 corners, I run `TriangleStep` and map its result through `kTriangleToPolygon`. Otherwise I run `QuadStep` and map through `kQuadToPolygon`. A gate with no opposite half-edge gives `kPolySkip`. The decoder inverts this by searching those tables and treats `kPolySkip` as a no-op. An unmatched code is an error: "Code %d cannot follow a gate". I'll wrap the dispatch in a `Step` function on both sides so the Run loops lose their ternaries.

I could keep the separate seed list for polygon mode too. But the polygon file puts runs inside the code stream, so each seed pushes a code: a create when all corners are new, otherwise a join. Joins still list their corner places in `m_Seeds`, and only when `m_Options.m_Join` allows them. Without it the encoder fails with a message naming "Mode join". That's why `Seed` now returns success and takes `error`. The `kGateMaxSeeds` check moves into `Seed` and only applies outside polygon mode. Because the first face's create code is in the stream as well, the decoder is presumably called with `firstSize` 0 here, so `Run` must skip the initial seed when it is zero. After a run drains, the decoder reads the next code. A create seeds fresh vertices and continues. A join must match the next `seedSizes` entry in size, otherwise it fails with "A join code has no corners". Any other code cannot start a run.

Since seed codes now sit in `m_Codes`, the step limit counts codes rather than a separate `steps` counter. Every code is a step, including the seeds. The limit check now reads `m_Out.m_Codes.size()`, which keeps the limited tests' `m_Codes.size() == limit` expectation meaningful. In polygon mode the size check must be skipped: `size` becomes 0 and the face-size loop doesn't run. Faces over 4 corners are refused earlier, in `PolygonArrays`.

For the writer's predictive orders, both sides record three reference vertices for each new vertex in `m_Refs`. These are the gate's from, its to, and the from of the previous half-edge, all taken while `m_Gate` is set. Seeds record -1 triples. The encoder stores places, and the decoder stores vertex indices, which equal places there. `m_Gate` is reset to -1 in `Seed` and set in `Step`, so seed-created vertices get no references. The triangle and quad modes also go through `Step`, so they now fill `m_Refs` too. That should be harmless, but the triangle and quad writers are worth checking.

Tests should round-trip mixed meshes through every order: genus 2, two components, and a pure-quad grid in polygon mode. Each should check that the decoded face set equals the input, now using per-face sizes taken from `m_FaceStart`. A limited polygon run should stop at exactly the code limit.